A cancel sent right after starting a processing job is sometimes lost. The job starts anyway and runs to the end, or it only stops by chance. Cancel is most likely to be pressed in exactly that moment, just after choosing a file, so it must work reliably. Wanted: a cancel_processing that arrives after process_file always counts for that job, even if ffmpeg has not started yet. In that case the job should answer cancelled without running ffmpeg. A second process_file while a job is admitted should still answer busy.

Today process_file does two things in one call. It takes the single job slot, which also clears the cancel flag, and then it runs the job. The dispatcher hands the whole process_file command to the pool, so admission happens later, on a pool thread. A cancel_processing handled in that gap sets the flag and finds no ffmpeg child to kill. The admission then clears the flag, and the cancel is gone. A smaller version of the same gap exists after admission: until ffmpeg is spawned, the flag is set but nothing ever reads it.

My plan is to split the command. admit_job takes the slot and clears the flag, and it runs on the thread that receives the command. run_admitted_job runs on the pool and releases the slot on every path, including when an exception escapes, which becomes io_failed. process_file stays as admit plus run, and still answers busy. run_job checks the cancel flag before it starts ffmpeg and answers cancelled at once if the flag is set. I prefer this to queueing cancel through the pool as well, because the pool gives no ordering guarantee. Changing admission so it never clears the flag would instead leak a stale cancel into the next job. The dispatcher now needs closures instead of plain function pointers. It also has to answer the failure and probably release the slot when run_on_pool cannot submit, so that the slot is not left held.

While I am in this area, the out_time line reading is moving into its own progress reader. So progress_percent probably leaves this header. Tests should cover several cases. A cancel right after admission must give cancelled with no ffmpeg spawned. A second admission while one is held must give busy. The slot must be freed after success, failure, exception and a rejected submit.